The transform benchmark defines its own streaming-copy yardstick with SSE intrinsics and Windows-only aligned allocation, duplicating work the shared bench utilities could own. I want the yardstick measured by a common helper, so every benchmark compares against the same baseline. This also removes the SSE and aligned-malloc dependencies from this file.

Right now StreamingCopyRate rounds the byte count down to a multiple of 64. It allocates two 64-aligned buffers with _aligned_malloc, fills the source with memset, and times StreamingCopy through znbench::SecondsPerCall. StreamingCopy does 16-byte aligned loads and _mm_stream_si128 stores, then _mm_sfence. The rate returned counts both the read and the write, hence 2 × size / seconds. That pulls in emmintrin.h here and ties this file to the MSVC aligned allocator, and any other benchmark wanting the same baseline would have to copy it again.

I'll move the timing into znbench as StreamingCopySeconds(size) and keep only the rate arithmetic here. The 64-byte rounding and the factor of two stay in this file, so reported rates keep their meaning. The emmintrin.h include goes away, but malloc.h stays; whether anything else here still needs it should be checked. On the znbench side, the helper has to keep the aligned buffers, the non-temporal stores and the fence. It also has to free its buffers and cope with a size of zero. A quick check that the reported rate matches the earlier inline version is worth doing.